Storing the target load should put the value into settings entry 4 and into the parameter dialog's fourth box. Today the box is written through a loose, string-keyed label entry, and the dialog is loaded only after the setting is written. The box should hold the target load reliably, even when the dialog's own load logic runs first.

Right now storeTargetLoad writes QString::number(controlLoad) into settings[4]. It then calls f.dialogs.load(DialogId::orm16) and writes the value into f.labels under the key "orm16.Text1_4". That key is a string nobody checks, so a typo would fail silently. The write also bypasses the dialog's own state, so whatever the dialog shows may never see it. The load also comes after the setting is written. If the dialog's load handler touches settings or its boxes, it could clobber what was just stored. I'd rather load first and assign afterwards, which matches what the comment will say: touching the box loads the dialog unseen, and that load finishes before the value is written.

So I'll go through the typed orm16 model, with loadOrm16(f) returning the dialog's controls, and assign Text1[4] directly. This mirrors what I'm doing for Form11 in the transfer code with loadForm11(f).Command2Enabled. I still need to check whether any reader expects the old "orm16.Text1_4" label entry. A test should pin two things: settings[4] equals the control load as text, and the dialog's Text1[4] holds that same text after the call, including when the dialog was not loaded before.